The soak run's output is unreliable around failures. After each check that a unit kept a change, the list of recent events is printed even when the check passed, which buries real failures. Elsewhere the events appear only at the end of a settle, or not at all. Every failure should show the events leading up to it once, and passing checks should print nothing extra.

Today `expect` only counts the check, counts and prints a failure and sets `failedHere_`, and printing the trail is left to callers. `afterAction` calls `printTrail` straight after its "change kept" `expect`, whether or not that check failed, so every non-blind claim dumps the trail. `settle` clears `failedHere_` at its start and, if a check failed, prints the trail once at its end, after later notes have already been pushed onto it. `run` prints it after the error check. Each call site does its own bookkeeping, and some get it wrong.

I want `expect` to print the trail itself, right after the failure message, so it shows what happened just before that failure. To stop a run of failures with no events between them, such as the display checks in `settle`, from repeating the same trail, I keep a `trailShown_` flag. `note` clears it, and `expect` sets it with `std::exchange`, printing the trail only when the flag was clear. After that, `failedHere_`, `printTrail` and the three call sites can go. A test should check three things: a passing check prints no trail, two failures with no note between them print the trail once, and a note between two failures makes it print again.